The command-line tool gives poor feedback about configuration templates and writes. When save-config-template or write-config fails on a template file, it prints only a fixed generic line, so the user cannot tell which file, side or key caused it. Out-of-range values in a template seem to be masked rather than refused. After write-config, the tool reports success even when the controller never confirmed it was ready again. Each failure should print its specific reason, and a write whose readiness is unconfirmed should exit non-zero with its own message, so scripts can rely on the exit code.

Today SaveConfigTemplateCommand builds a countBoxes array, filled from whether CurrentConfig.CountWritable is non-zero, and passes it to SaveConfigTemplate. That call returns a bool, and on failure the command prints LangString(53). WriteConfig does the same with LoadConfigTemplate and LangString(64). Both lose the actual cause. The template loader masks values with Byte(value & 0xFF), so a bad key is truncated instead of reported. WriteConfiguration returns a QString that is empty on success, and the command then prints LangString(18) whether or not the controller came back ready.

The template functions will return a QString error, empty when all went well. The loader will refuse the first out-of-range field with a message naming the file, side and key. The saver probably decides for itself which counts to store, so the countBoxes argument goes away. Where it still needs a look, I have to check that the GUI callers of SaveConfigTemplate and LoadConfigTemplate also switch to the new form. WriteConfiguration will return a result that carries the error, whether readiness was confirmed, and a Message() that yields the error, LangString(18), or an own message for unconfirmed readiness. I prefer this to folding readiness into the error string, because a write that landed but was not confirmed is a different outcome. The GUI may want to show it as a warning rather than as a refusal.

The CLI treats either a failed write or unconfirmed readiness as exit code 1, and prints Message() to stderr. On success it prints Message() to stdout. Write and save messages can hold '\r' separators, so I replace them with '\n' for the terminal. The existing ConfigIo tests compare the returned result's Error field. New tests should pin down that an out-of-range template value is reported with its side and key, and that unconfirmed readiness produces the distinct message.